Right now every commit the engine makes is held back by a conflict-marker check over the whole staged change. Ordinary saves of pages that simply contain text shaped like a marker can be refused, even though no merge is involved. Conflict blocks only matter when a merge with the team is being concluded. The check should run only then, and only on the staged files the team's side changed. It should honour each file's configured marker size. Before taking a side or concluding, the engine should also confirm what the merge in progress actually brought in from each side.

Today the commit sequences in these tests all pass through one marker step right before `commit`. It runs `diff --cached --check` with every core.whitespace rule switched off, so only marker-like lines are reported. It appears in the plain commit path after `status --porcelain -z`, in the `resolveTaking --ours` path that ends in `commit --quiet --no-edit`, and in `deploy` when it concludes a merge. The step cannot tell a real conflict block from a page that merely has a line of equals signs or angle brackets. Any ordinary commit is exposed to that, even one that has nothing to do with a merge.

Markers only mean something once git has written them, and that happens only during a merge. So I am dropping the check from the plain commit and from the `--ours` conclusion, where the side was picked wholesale and git wrote no blocks. I am keeping a check only where a merge is concluded from the working tree. There the question is narrower: did the user leave a conflict block in a file the team also touched? That set is what `diff --name-only -z HEAD...MERGE_HEAD` lists, the paths changed since the merge base on the team's side. I intersect it with the staged paths from `diff --cached --name-only -z --diff-filter=d`, leaving out deletions because a deleted file has no content to read. `--no-renames` keeps both lists as plain path names, and `-z` keeps unusual names intact.

Rather than trusting `--check`, I read the staged blobs directly through `cat-file --batch` and scan them for a block. The width of a block comes from the `conflict-marker-size` attribute, so I ask `check-attr -z --stdin conflict-marker-size` for the candidate paths first. A file with a wider marker size is then judged by its own width, not the default. Scanning whole blob contents, not just added lines, also catches a block whose lines happen to match HEAD. I will still need to check that the scanner wants an opening, a separator and a closing in order, not just one stray line.

Separately, before either conclusion the engine should learn what the merge carried through from each side. I plan two `diff --name-only` listings, `HEAD...MERGE_HEAD` for what the merged commit changed and `MERGE_HEAD...HEAD` for what this side did. In `resolveTaking --theirs` they come right after the start steps and before the `--diff-filter=U` listing. In `deploy` they come after `ls-files -u -z` and before staging. I still need to confirm how the engine uses the two lists. It probably uses them to notice a merge state git did not actually carry through, and I should make sure an empty list on either side is not read as an error.

The `--ours` path does not get these listings in the expected log: it keeps the start steps, the unmerged listing, staging, the new-paths listing and the commit, with only the marker step removed. That split looks deliberate, but I want to re-read the engine to confirm the two paths really differ there.

The tests should fix exact command order, so the expected sequences change in four places. The round-trip commit test loses the marker step. The `--theirs` test gains the two carried-through listings ahead of the conflict queries. The failing `--ours` test loses the marker step. The deploy test that concludes a merge gains the carried-through listings after `ls-files -u -z` and the four-command marker check after the new-paths listing. Keeping each group in one small helper means a later reorder is edited once, and the old whitespace-config helper goes away. A test with a real leftover block in a team-changed file, and one using a custom marker size, would pin the rest down.